The service test fixtures each carry their own copy of the same environment scaffolding. PackageServices and ReportServices, probably along with others, each build the scratch directory, create and save a service environment, assign a library, and tear it all down again. Each also repeats the same call, status_of and has helpers and the same members. The copies differ only in the directory prefix, environment name and library name. They should share one base fixture so a fix to setup or teardown lands everywhere at once, and each test file should keep only what is specific to it.

Today PackageServices derives straight from the test framework's fixture base. Its SetUp silences logging to /dev/null, points the runtime library directory at WORK, and makes a pid-suffixed directory under TempDir, removing any old one first. It then initialises the service context, calls NewEnvironment and SaveEnvironmentAs, and assigns PKGLIB with xhlasn2. After that come the package-specific parts: three store calls and OpenEnvironment. TearDown ends the context, deassigns the library and removes the tree. ReportServices repeats all of this except for the "svc_reports", "repenv" and "REPLIB" strings, and the call, status_of and has helpers are copied verbatim in both.

I am moving this into a shared ServiceEnvironmentTest base. It takes three parameters (run prefix, environment name, library name) and owns run_, text_, context_, the helpers and the teardown. Parameters are better than per-fixture virtual hooks here, because the only variation is those three strings. The base's TearDown has to deassign whichever library was passed in, so it must keep that name, probably as a member. The setup helper uses ASSERT macros, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed environment setup stops SetUp before store or OpenEnvironment runs against a broken state. Everything package-specific stays in the subclass: store and the OpenEnvironment call that follows it.

The base needs to live in a header that these test files include, and the include for it still needs a check in each file. In the same spirit, the duplicated give_to_alice bodies in the catalog-rights tests are moving to a shared give_entry_to_alice helper. The existing tests, such as PackagesOfOneTypeAreNamedByTheirEntries, should keep passing unchanged. That shows the refactor preserved behaviour, but not that teardown still deletes the run directory, since SetUp removes any old one before each run.